The bitmap view cannot show the working pixel grid the generator fills while it reads in a map. The grid holds integer cells, and some of them are trace marks, i.e. values above the colour range, or negatives. The view should show each cell's colour index and treat anything outside 0–255 as background, never as some unrelated colour.

The pixel grid stores an int per cell. Ordinary cells hold palette indexes, but tracing writes large marker values into cells it has visited (11000 is one example), and a cell can also end up negative. Narrowing those ints straight to bytes for display would wrap them: 11000 would show as 248 and -5 as 251. Those are real palette colours, so traced areas would show up as false lines. I want one small conversion from a PixelGrid to an 8-bit bitmap that keeps the width and height, lays the pixels out row by row, passes 0 through 255 unchanged, and writes 0 for anything outside that range. Making it a plain function, not something inside the drawing code, lets me check it without a canvas. The existing view code can then draw the result like any other bitmap.

The test should cover an ordinary index and the top of the valid range (7 and 255), a trace mark (11000) and a negative value (-5). It also needs a non-square 3×2 grid, so a swapped width and height or a column-major layout fails. The expected buffer is 7, 255, 0 for the first row and three zeros for the second.